In the whole chart, the Sun and the Moon still get their places through the full apparent-place route of sines and cosines. Every other planet and extra body is turned from its vector, which is much cheaper and agrees within the last bits. That special case was kept so that house cusps following the Sun or the Moon would not seem to apply or separate by rounding. Aspect handling now keeps such pairs applying regardless. The Sun and the Moon should take the same faster path as the other bodies. The places-alone computation used for the ephemeris files must keep its exact bits.

In the Calc struct, FromVector(k) decides whether a body's place is finished from its vector. Today that holds, outside placesOnly, for theory indices 1 through 9, for 15 and up, and for 13 when HorParallax and BlackMoonFocus are both set. Index 0 (the Sun) and index 10 (the Moon) therefore always take the ApparentPlace/Finish route. The stated reason is that some house systems put their cusps on the Sun or the Moon. A cusp moving at the same speed would otherwise apply or separate by its last bits. Since CalcAspects now keeps such a pair's aspect applying whatever the last bits do, that reason is gone. The exception only costs trig calls.

The smallest fix is to widen the range in FromVector to 0 through 10. I leave placesOnly untouched, because the ephemeris files are written from those bits. I also leave 11 and 12 on the angle path. The lunar points seen from the Earth's centre have a latitude that is zero by construction, and their sign comes out the way the angle path leaves it. Index 13 keeps its conditional case. The comment above FromVector has to change to say why the Sun and the Moon now come by their vectors.

The chart test PlacesAloneAreThePlacesOfTheBodies currently demands SameBits for PlanetLon and PlanetLat at i ≤ 2, and for BodyRA and BodyDec at theory indices 0 and 10. After the change those hold only within a rounding's worth. All of them should use SameAngle, as the other bodies already do. The comments on the test and inside its loop need the same update. The test should still pin down that unused slots stay at -1 and that PlutoMissing matches.

One risk is that a test elsewhere compares cusps of Sun- or Moon-following houses to the bodies bit for bit, or expects a particular applying/separating result. Those probably need a look. Whether the applying rule in CalcAspects actually covers every house system that follows the Sun or the Moon should be checked too, not assumed.